The shell folder tree builds its own context menu and delete confirmation, and all its files show one plain icon. A shell list view is coming that needs the same menu commands, the same delete prompt, and per-type file icons. Both views should behave alike without duplicating that code.

Today the tree header declares its own TScMenuCommand struct holding a verb and a caption. In the verbs source, NodeMenuCommands hard-codes the open, cut, copy, paste and delete entries, with rename added when the tree is not read-only and the node can be renamed. NodeContextMenu builds a QMenu itself: it puts separators before cut and delete and makes open the default action. ConfirmDelete writes its own Trash-or-permanent message. A list view would have to copy all of this, so I am moving it into a shared shellmenu header. Its helpers are ShellMenuCommands, ShowShellMenu, which returns the chosen verb or an empty string, and ConfirmShellDelete, which takes a list of names so a multi-selection can use it.

To keep callers compiling, I am keeping TScMenuCommand as an alias of the shared type instead of renaming it everywhere. The dragging_ guard around the menu stays as it is. I still need to check what the first argument of ShellMenuCommands should mean for the tree; probably it is "an item is selected", which is true for the tree. Separately, skFile now gets its icon from a MIME lookup on the file name by extension only, with the theme's generic icon as fallback and iiFile as the last resort. Count() grows as new types are seen. Tests should check that the menu order is unchanged, that rename is left out when the tree is read-only, that the tree rejects a cancelled menu choice, and that an unknown extension maps to iiFile.